The hot table reader misbehaves when the world under it changes. If a column is renamed or moved, or the table is dropped and created again with the same number of columns, the JSON and the rows it serves can carry values under the wrong names or keys. If the server closes the reader's idle connection between passes, the reader may fail or log errors. Readers should serve each value under the name of the column it came from, find rows by the key column's name, and quietly keep reading across dropped idle connections.

The reader, `tTableReader`, runs a pass every `waitMS`, builds JSON when `doJson` is set, and keeps rows reachable by the value of its key column `kf` through `Get`. It seems to keep its statement from one pass to the next. My guess is that it also keeps what it learned about the result's columns on the first pass: their names, and where the key column sits. If so, a table that changes shape breaks it. After `RENAME COLUMN n TO name`, the value would still be labelled `n`. After `MODIFY s INT AFTER id`, the second value would still be labelled `n`. After the table is dropped and rebuilt as `pin, name, id`, the key would be taken from the first position and give "1234" when the key column `id` now holds 42. The column count is the same in every case, so a check on count alone would never notice.

The fix I want is to take the column names from each result as it arrives, and to look up the key column by name on every pass. I could instead detect schema changes through the catalog, or prepare the statement again on every pass. The first adds queries and can still race with the change itself. The second throws away the point of keeping a statement. Reading names from the result's record each time is cheap and always matches the data that came back. I still need to check whether the driver refreshes a prepared statement's metadata after an `ALTER`. If it does not, the statement has to be prepared again when the names or count differ from the last pass.

The second problem is the connection. When a pause between passes is longer than the server's `wait_timeout`, the server closes the connection, and the next pass fails. The reader should notice that failure, open a new connection, and run the pass again without raising an error in the log. Raising the timeout is not an answer, because it belongs to the user's server and not to us. A ping before every pass would add a round trip each time, and the gap would still be there between the ping and the query.

To test both cases, a test needs a reader on a table of its own, with a chosen key column and a connection it controls. I'll write a small helper in the test file that builds the reader with `setdoJson(true)` and a `connector`. The connector opens the scratch database and, if asked, first runs a session statement such as `SET SESSION wait_timeout = 1`. That needs `QSqlQuery` included.

The schema test runs three cases: a renamed column, a moved column, and a table rebuilt with as many columns. For each, it waits until the JSON matches the new shape. Then it waits for at least two more loops by `getLoopCount`, so the kept statement is exercised again, and checks that the text is unchanged. Last, it checks that `Get` finds the row under the new key and that the row's `id` equals that key. The rebuilt table is the sharpest case, because the key column moves from first place to last.

The idle test sets the session timeout to one second and the wait between passes to two seconds. It then updates the `volume` row of SETTINGS three times, expecting each value to show up within eight seconds. It also expects the captured log to hold no errors, because "quietly" is part of the requirement and not just that the reader recovers.